A published release tree can't carry news today, so launchers have nothing to show in the main window's news and poster area. The publish command should take a folder of per-language news documents with their pictures. It should place them in the served tree and have the gate answer point launchers at them.

Right now PublishRequest describes the game and launcher releases, patch sources, gate options and pre-download URLs. BuildTree writes the products and then the gate answer. Nothing in that path handles news, so a server built from the tree never has any to hand out. I'll add a newsFolder string to the request, left empty when there is no news. The header comment that lists the tree layout gets news/<language>.json and news/images/<picture>.

The real work probably goes in a separate news publisher that copies the pictures and fills in each poster's md5 and size. BuildTree just calls it after the products and turns any error into kPublishBadRequest. FormatGateAnswer adds NewsAddr only when a folder is given, so a later release without news stops launchers from fetching stale ones. That has to hold even when there is no launcher in the tree. The CLI gets a --news option.

A test should check four things. The picture is copied and its digest and size appear in the document. The gate names the news URL. The address goes away when there is no folder. A poster image path that climbs out of the folder is refused.